In pair-removal games the feedback feels wrong. When a pair is removed, the cards simply vanish with no visual cue. When a pair is refused, both cards get one shared pair of sounds and then flip back down together. Removed pairs should visibly shrink away, and each refused card should get its own sound and turn back on its own. The pause before judging a face-down pair should follow the table's wait mode rather than always happening.

In TEngine::PairClick, once the second card is turned up, the code always calls Table.Wait(400) if the rules contain roDealFaceDown, whatever the table's wait mode. A matched pair is sorted and removed through Table.RemoveCard, with a success sound and PairRefill for each card, but nothing shows the card leaving. A mismatch plays "undo.wav" and "drop0.wav" once and then turns down card and first back to back. The fix follows from that. I gate the 400 ms wait on Table.SMR_WaitMode(). Under that same mode, I zoom each matched card with Table.Sprite.Zoom(which, 200, 0.2f, false) before removing it, matching how the clock placement elsewhere now zooms a card it turns up.

For the refusal, I loop over card and then first, so each card gets its own pair of sounds and, in face-down games, its own TurnDown. The clicked card goes first. In face-up games the loop still plays the sounds twice, which I accept as per-card feedback. A test should check that the wait and the zoom are skipped when wait mode is off, and that a refused pair turns both cards down, clicked card first.